The File menu's Print Current and Print All entries are permanently greyed out and do nothing, so users cannot print pages from the editor. Print Current should print the open page, and be available only when that page has something to print. Print All should print everything. Neither should start while a print job is already running.

Today the command table lists CL_Menu_File_Print_Current and CL_Menu_File_Print_All with no action and the fixed disabled state. The main window owns a setup form and a help viewer but no printer. I'll give indMain a cuiPrinter, built in the constructor next to the help viewer from the page data, the definitions and the printer font size in the environment. indMain gets public canPrintCurrent, printCurrent and printAll, plus a printer() accessor, which the command table uses to ask whether the printer is busy for Print All. canPrintCurrent needs a page to be open, the page to report printable(), and the printer not to be busy(). printCurrent passes pageIdentity() to the printer. printAll only checks busy(). Both actions repeat their guard because a menu state can be stale by the time the command runs.

The enabled state depends on the page's content, and that can change with edits. So markTree, which runs after the setting checks, should also call updateCommands. The command table entries get lambdas that set the Disabled flag. A test should refresh the Print Current cell and expect it enabled on a memory group page and disabled on the empty column-cut sheet.